Screens in the bookkeeping app can't be driven well from the keyboard. When a screen opens, nothing useful has focus. Esc does nothing. Each screen should open with its first tab-order control focused. Esc should cancel, or close the screen when it has nothing to cancel. It should not silently discard unsaved edits.

Today Screen builds its widgets from the saved form data and leaves focus wherever Qt puts it. Nothing handles Esc. Every screen shares the Screen base, so that is where I'll put both rules rather than repeating them per screen. For focus, I gather every control record that has a tabIndex, including nested children. I stable-sort them by index and focus the first one that is visible and enabled and takes tab focus. Through its focus proxy if it has one. Disabled or hidden controls are skipped. For Esc, a QShortcut with widget-with-children context keeps the key local to the screen. It presses cmdCancel if that is enabled. Otherwise it presses cmdClose, but only when the screen reports no open edit.

That needs a virtual hasOpenEdit, false by default. dlgCompanyInfo overrides it by checking whether any detail box is modified. Tests should pin down the first focused control on the startup company screen, on Income, Expense, Categories, Company Info and About. They should also pin down the box that gets focus after New, and the Esc behaviour.